The fixture preview plays a mix's layer effects but ignores each layer's filters. A layer whose brightness, opacity or hue is driven by a beat curve or a band's level looks the same in the preview as an unfiltered layer. The preview should apply the layer filters, so that users see how the mix will actually behave.

Right now fixturePreviewRunEffectMix walks effectMix.layers and builds each PreviewLayer from the effect and its blend only, so layer.transforms never reach the preview. On the render side, the renderer is getting binding values for each frame, built from the music moment and passed in PreviewProgram::Frame. So the program will have the inputs the filters need once a layer carries them. I'm adding the transforms as a third member of PreviewLayer and moving layer.transforms into it, the same way the effect is already moved out of the layer that is consumed. fixturePreviewRunEffect previews a single effect that has no layer, so it passes an empty transform list.

The brace-initialised PreviewLayer sites need updating to supply the new member, and the remaining ones still need a look. A test should check two things. A filtered layer's output in the preview has to follow its binding, for example a beat curve on brightness. A lone effect has to render exactly as it did before.